The command panel now has playback transport buttons, list buttons, PTZ and zoom/focus controls, audio toggles and tool buttons (backup, remote control, local file, DVR search, audio setup). Today ToolTipOf returns nothing for any of them, so hovering over these buttons gives no hint of what they do. Each of these controls should report its exact tooltip text so the panel explains itself the way the existing buttons do.

ToolTipOf switches on the control number. It already covers commands such as the AVI save and connected users. Anything it does not list falls to the default branch and returns an empty string. The panel is getting a whole set of new buttons: Play/Pause, Fast Back, Slow Back, Slow Forward, Fast Forward, Capture, the PTZ directions and stop, zoom and focus, Microphone and Speaker, and the list, search and setup tools. None of them has a case yet, so they come out blank. The panel test compares each button's toolTip() with ToolTipOf(id), and the commands test checks specific strings, so the text has to match character for character. That includes the trailing space in "Ptz Preset Setup ", the double dots in "LAN DVR Search..", "RemoteControl" written as one word, and "Slow Back"/"Slow Forward" for kCmdBack/kCmdNext.

I am adding one case per control to the existing switch rather than building a separate table. That keeps one place to look and matches how the function already works. I am deliberately giving kCmdReversePlay and the group buttons no case. The commands test expects the empty string for 1081 and 1083, so those must keep falling through to default. The tests pin down both sides: the new strings by control number, and the blanks that must stay blank.